Each of the app's unit test files keeps its own private copies of the screen colours as local constants, such as black, red, yellow, white, grey, the label colour and the title green. These hand-typed ARGB values can drift from the colours the drawing code actually uses. A test could then pass or fail for the wrong reason, and a change to the palette would need edits in every test. The alerts tests should check banner colours against the same shared colour definitions the app uses, the way the other test files are being moved over.

In the alerts test file, the anonymous namespace declares BLACK, RED and YELLOW as raw 0xFF… uint32_t values next to LIGHT_GREY. The fixture helper bannerShows fills the screen with BLACK and draws the banner. It then checks that the bar's corner pixels carry the expected colour and that the pixels just outside the bar stay BLACK. The table in BannerShowsTheMostImportantAlert pairs each alert mask with RED, YELLOW or LIGHT_GREY and a bar bottom of 95 or 80. BannerCarriesItsTextInBlack looks for BLACK ink on a YELLOW background. Every one of those values is a private copy of something the app already defines.

The problem is duplication. The app now has a shared colour header, app/colours.h, that the drawing code and the tests can both include. The brightness dialog, controller and splash tests are switching to its COLOUR_* names. If the alerts tests keep their own literals, a palette change would leave them checking stale values. I'll include app/colours.h here too and use COLOUR_BLACK, COLOUR_RED and COLOUR_YELLOW in place of the local constants, then delete those three declarations.

I could keep the local names and just alias them to the shared ones. That adds an extra layer for no benefit, and it would make this file read differently from its siblings, which use the COLOUR_ names directly. Direct use is clearer and keeps all the test files consistent.

LIGHT_GREY (0xFFC0C0C0u) is the awkward case. None of the sibling test files switch a light grey to a shared name. The controller test still compares the timer banner against the literal 0xFFC0C0C0u, and COLOUR_GREY, as the siblings use it, stands for 0xFF707070u, which is a different colour. So I'll leave LIGHT_GREY as a local constant rather than guess at a shared name that may not exist. Whether the header should gain a light grey is worth checking later, but it is not needed here. The 0xFF123456u sentinel fill in BannerCarriesItsTextInBlack stays a literal. It is a deliberate "untouched background" marker, not a palette colour. SLOT_AUDIO stays local as well.

None of the test logic changes: not the masks, the coordinates, barBottom values of 95 and 80, or the eleven warm-up frames before the banner checks. The tests should still confirm that the highest-priority alert picks the bar colour and height, and that acknowledging a G alert hands the banner to the light-grey timer. They should also still confirm the banner text is black ink on yellow within rows 8 to 80 and absent from 80 to 160, with pixels outside the banner left untouched. The only difference is that the expected colours now come from the same definitions the drawing code uses. If the header's values ever differ from the old literals, these tests will show it.